Menus that speak their choices' names keep two separate things today: the screen areas to click and a parallel list of names to speak. These can drift apart, and keyboard choosing does not get the same spoken names. Each offered choice should carry its own spoken name.

Today the SpokenName header defines SpokenName, a spoken-help line by event name or a number from 0 to 10, and sayChoiceName takes it. SpokenMenu holds two spans, HitArea areas and SpokenName names, with the rule that names[i] names areas[i]. MainMenu builds both arrays at compile time, mapping each portrait through menuHelp to its HelpLineNames entry. I want the name to live on the choice itself, so that a menu offers a list of choices and the speaker reads the name from whichever one the pointer rests on.

So the name type moves into program/Choices.h, which this header now includes, and I drop the local struct. Any caller that named SpokenName through this header probably needs a look. I considered keeping a parallel names span with a checked length, but that keeps the pairing by index that this work is meant to remove. The speaker then looks up program.choices.offered and must guard the index when nothing is under the pointer (-1). A test should pin down that resting on a portrait for half a second speaks that portrait's own line.